The station's serial link is opened once and then left alone. If the receiver is unplugged while the station runs, or is not present at start-up, the port stays dead until someone restarts the program. A vanished device can also keep reporting errors without end and keep the window thread busy. The station should quietly try again every few seconds, find the same receiver even when it comes back under a different device path, and say so in its status without flickering on each failed try. Separately, acknowledgements to the receiver should only go out once the calls they answer have been recorded.

Today `Open` closes the port, sets the port name from `DeviceName`, and opens it at 9600 baud, 8N1, with no flow control. It then builds the status from resource string 223 or 222, swapping "COM%d" for the named path when one was given. On failure it closes the port, shows the error and returns false, and nothing ever tries again. `QSerialPort::errorOccurred` is not connected at all. When a USB receiver disappears under an open port, resource, read or write errors keep coming and keep the event loop busy. `CurrentDevice` reads `port_.portName()`, and `Close` simply closes.

I want to split the raw open into `OpenDevice(device)`, which records `device_` and only configures and tidies up the port. `Open` then handles the status and, on failure, starts a `QTimer` at `ReopenIntervalMs` (3000). An `errorOccurred` handler treats ResourceError, ReadError and WriteError as the end of the link. It should close the port, show the "connection lost, reopening" text (resource 3400), and start the same timer. Closing is what stops the endless errors; merely ignoring them would not.

Retrying only the same path is not enough, because a USB adapter often comes back as a different node. So on a successful open I keep a `TPortIdentity` of the receiver. The reopen step can then look for that identity among the ports a `TPortLister` reports. The lister defaults to `ListSerialPorts` and can be injected so tests don't depend on real hardware. The duplicated label replacement moves into `PortText`. `SetStatus` must emit `StatusChanged` only when the text or colour changes, so the 3 s retries don't spam the window. `Close` has to stop the timer so an explicit close stays closed. It also sends any held frames and flushes first, and must allow for the flush having closed a port that failed meanwhile.

Holding output goes in the same class. `HoldOutput` and `ReleaseOutput` queue frames in `held_` and write them in order on release, and the station wraps `ParseRecvData` with them. That way an acknowledgement leaves only after the call it answers is in the journal. `Close` clears whatever is still held. The pty tests need a reusable socat wrapper. They should check bytes both ways and changes of port. They should also check that stopping socat leaves an idle station using almost no CPU, measured through getrusage. Finally, restarting socat under the same links should bring the port back on its own within the retry interval.